Two things on the main window go stale. The label under 下一期 names the proposed issue, but it keeps that number when the user edits the field. After a change such as a deletion, the status bar can keep showing an old passing message over the status line, which hides the correct draw count. Both should follow each change.

Right now QihaoXianshi writes the proposed issue into Text1 and sets Label12 from messages::typeNextDraw in the same step. If the user overtypes Text1, the label still names the proposed issue, not the one the draw will be stored under. Moving the label update into the entry panel, driven by Text1's textChanged signal, covers both the programmatic setText and user edits from one place. I trim the text there, and I drop the direct setText from QihaoXianshi so it is not set twice.

In updateStatus, status_ holds the count line, but a temporary message shown on statusBar() takes precedence and hides it. That message would be left over from an earlier change, so its count is out of date. Clearing the message in updateStatus makes the fresh line visible. A test should delete a draw and check that the status shows the new count. It should then type a new issue and check the label text, store a typed draw, and check that the status names it as the newest with the count increased.